When lineweights are shown, a sub-pixel entity on a heavy line is drawn as a full polyline every time, so a drawing seen whole paints it slowly. Such entities should go through the fast dot path and fill a square as wide as the line. Lines too wide for that should still be drawn as lines. The dot path must also keep dots that differ in width apart, so that none is wrongly dropped.

Right now renderScene takes the dot path only when the width is 1.0. Any sub-pixel polyline with a heavier weight falls through to ordinary stroking, so it stays as wide as its weight but loses the batching. QtCanvas::setLineWidth also flushes pending dots on every call, so a drawing whose lineweights alternate breaks the batches up further. SubPixelDots::firstAt dedupes per pixel on colour alone. Once dots have sizes, a narrow dot would hide a wider one of the same colour at the same pixel, so the remembered value must hold the size too. Colours take 24 bits and kNoDot is 0xFF000000, so I can pack a side clamped to 1..254 into the top byte. That never equals kNoDot and needs no second array. The side parameter defaults to 1, so other callers keep their present behaviour.

A heavy dot reaches half its side beyond its centre. The dot area, which today only adds kSmoothedEdgeReach, must grow by the same reach that paintedViewBox uses, and that reach must also cover the widest allowed dot. The test for dots painted together should switch widths mid-batch and compare the result against squares filled one by one.